The lookup name on TRmLookup is a public field. Any caller, tests included, reads and writes it directly, and the lookup list and the XML reader and writer do the same. Other classes in the project are moving their data fields behind accessors, and this one should follow. Callers should still be able to read a lookup's name, set it when building a list, and find a lookup by name. Saving and loading lookup definitions by name must keep working exactly as it does now.

Right now TRmLookup exposes FName publicly. TRmLookupsList::GetLookupByName compares each non-null entry's FName with the requested name and returns the first match. If there is none it returns nullptr. TDAO_ClientXML_RM::ReadLookupDefinitions creates a lookup for each "Lookup" node and assigns FName from the node's "Name" field. SaveLookupDefinitions uses FName twice: once to find and remove an existing node with the same name, so that a save replaces a lookup, and once to write the new node's "Name". Nothing in this needs new behaviour. The only problem is that the field is reachable by anyone.

I'll add a const-reference getter Name() and a setter SetName() to TRmLookup, move FName into a private section, and reopen public for the rest of the class. Returning a const reference keeps the comparisons cheap, just as they were with the field. After that, every direct use has to go through the accessors. That covers this file and the tests that build lookups, which currently set and check FName on their own. There are probably other readers in the project that still need a look, because once the field is private the compiler will flag them.

No logic changes, so the edge cases stay the same: null entries are still skipped, and the first matching name still wins. The existing round-trip test should keep pinning the behaviour down. It saves two lookups, saves "Written" again to check that it replaces by name while the node count stays at two, reloads, and checks the order, the names, and the lookups by name.